Several source files no longer match the project's formatting style. In the timer and delay code, long calls run past the usual line width, and the `if`/`else` branches in `waitOnTimer` and `delay` sit on single lines. The same drift appears in other files: long constructor initializers, conditions, tables and calls. Every file should read the way the project's formatter would lay it out, so that later edits produce small, readable changes. Nothing may change in behaviour.

The timer code works as intended, and I do not want to touch its logic. `makeHighResolutionTimer` looks up `CreateWaitableTimerExW` at run time and returns an empty `base::KernelHandle` when the lookup fails. `waitOnTimer` sets a relative due time, waits on the timer, and falls back to `Sleep` if `SetWaitableTimer` fails. `delay` picks either the timer or `sleepAtFinePeriod`. The only problem is layout. The double cast in `makeHighResolutionTimer` and its `create(...)` call are too long for one line. Both `if`/`else` pairs put the branch body on the same line as the condition, which the formatter's style does not allow for an `if` with an `else`. The same kind of drift shows up across the tree: an over-long cursor table, constructor initializer lists, `CreateFileA`/`CreateProcessA` calls, multi-part conditions, and one doubled blank line.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again, and the formatter also settles smaller choices consistently. For example, it places a short `case` label and its statements on one line, and it aligns a table such as the show-command array into columns. I accept those results even where they look less familiar, because the point is that the tool's output is the reference. I must not reorder tokens, merge conditions, or "tidy" anything beyond whitespace and line breaks. The casts through `void*`, the `!create` check and the `Way::Timer && timer` test all stay exactly as they are.

To verify, I will check that the build is unchanged and that the formatter reports no further edits on these files. A format check run over the tree would catch the next drift. Behaviour tests for `delay` do not need to change, since no logic moves.